When the plugin window opens while the host is already playing, the page starts with its own default first beast and space. It pushes that state to the processor, so the voice and the acoustic space the host restored from the session change under a sounding note. Opening the editor should leave the restored voice parameters (such as pitch) and the restored space (its selection and on/off state) exactly as they were.

Today, when the editor opens, the page loads, builds its own initial state and sends it to the processor. That state includes a default beast with its params and a default place. The processor seems to apply whatever arrives as the new voice and space, so a chunk restored through setStateInformation gets overwritten. Once the editor opens, pitch can briefly or permanently move away from the stored value, and place.sel or place.on can flip. Because an audio block is already rendering, that change is audible in the note. The page's first full snapshot probably needs to be treated as a request to adopt the restored state, not to replace it. The page should either receive the restored name, current, params and place first, or the processor should ignore its default until the page has synced.

I prefer handling this on the processor side, where the restored chunk is known. Making the page smarter about defaults would not cover the race, because the page reports before it knows what the host restored.

The test has to catch transients and not only the end state. I restore a VR1 chunk with pitch 97 and the place "Great Hall" turned off, render a block, then open the editor. I sample engine->params().p[P_pitch] under engineLock, plus place.sel and place.on, on every poll. I wait until the snapshot carries all 39 params, keep watching for another 500 ms, and then require that exactly one pitch and one place string were ever seen.